Several skin data source files each define a file-local helper with the same name and signature. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the helpers collide and the build fails. Every file must build cleanly either way, with no change in behaviour.

In each skin data file, `LoadFromFile` and `SaveToFile` call the base class first. Then they pass `*this` and a `SkinSectionReader` or `SkinSectionWriter` for `IDName` into an anonymous-namespace template, `ownKeys(Self&, const Keys&)`. That template lists the keys once, so reading and writing stay in sync. In this file the keys include `fontname` with default "Arial" and `fontheight` with default 14. Compiled separately, each copy has internal linkage and nothing clashes. Merged into one translation unit, the anonymous namespaces probably become one, and the identical templates become redefinitions.

I could wrap each helper in its own named namespace or turn it into a private static member. Giving each helper a class-specific name such as `keysOf<ClassName>` is the smallest change, though, and it touches no headers. Every file with its own `ownKeys` needs the same rename, and any others beyond those I have gone through still need a look. To verify, a build with unity grouping should compile. A load and save round trip should keep the same keys and defaults.